Today a conversion deletes the existing output file before it starts. Any failure part-way, such as an unreadable input, a write error or too many pages, then leaves no document, or a broken one that is removed afterwards. A failed run should leave the previous output exactly as it was, and a successful run should replace it only once the new document is complete.

Right now ConvertToPDF deletes the old output once it knows the output is not the input. A ChunkWriter, reached through ConversionState's chunkwriter and chunkstart, then appends full chunks of outbuffer to the path, and each append opens and closes the file. If anything is reported, the flushedany flag in RunStatus decides whether discardoutput removes the partial file. The user's earlier document is therefore gone on any failure after the check that the output is not the input. Deleting a read-only file also needs its own check. I want the state to hold a pointer to an output that stays open for the whole run, and the document to take the output's place only when it is committed.

This lets me drop the ChunkWriter fields and flushedany from the state. In their place I add an OutputFile pointer that ConvertToPDF sets and clears. Flushing code probably still refers to chunkwriter and flushedany, so it needs a look. Commit must come after the writefailed report, and commit itself can fail, so that failure has to be reported as well. The test double moves from counting appends to counting writes and fails the n-th write. Tests should check that a failed run leaves the old output's bytes untouched and leaves no stray incomplete file in the folder, using the folder listing.